The hit-point history in the character view builds its "extras" rows (Feats, Familiar, Features, User) by reading character stats through bare numbers 31–34. Nobody reading the code can tell which stat each number means. The rows should read the same stats through named identifiers, so mistakes are easier to spot and the numbers stay in step with the rest of the code.

In Util::FillListViewWithHistory, the extras table pairs each translated label with a value. Feats, Familiar, Features and User come from GetCharacterStat(31), (32), (33) and (34). Racial comes from DHandBook::GetRaceSizeBonusHitPoints. Other code already uses named stat constants, for example kStatUserHitPoints in the RealmKeeper export. That makes the raw numbers here inconsistent. It also hides whether 34 really is the user hit-point adjustment the export writes. This is part of a wider effort to replace magic numbers: the export's reflex and will stats and the picker's pick types are getting names as well.

I will swap each literal for its named stat: kStatFeatHitPoints, kStatFamiliarHitPoints, kStatFeatureHitPoints and kStatUserHitPoints. I am not adding a new lookup. Behaviour must not change, so I need to confirm that each constant equals the number it replaces: 31, 32, 33 and 34. The row order and the skip of zero-valued rows stay the same. A test should build a character with distinct values in those four stats and check that the history shows each one under the right label.